Measuring a folder today walks into every real file system mounted below it, so a folder's size includes other drives. A network or FUSE mount that stops answering can also hang the measurement, even against cancel. Sizes should stay on the folder's own drive unless crossMounts is set. A hung file system should be given up after stallTimeout, and cancel should return promptly.

The documented contract says kernel pseudo file systems are skipped, but other file systems mounted below path are measured, and a bind mount counts twice. That gives a folder a size that is not the size on its own drive. I am changing the default so that folders listed as mount points in the system's mount table are not entered. I am checking the mount table rather than comparing device numbers, because a btrfs subvolume that is not mounted on its own has its own device id but still belongs to the drive. The old behaviour, bind mounts counted twice included, becomes options.crossMounts. The mount test has to check both cases, and measureFolderTree must leave the mounted "ram" folder out of its list unless crossMounts is set.

Nothing bounds a call that never returns. FolderWalker therefore has to watch each call and give up on it after stallTimeout, or after a short moment once the walk is cancelled. The folder then counts as unreadable with ETIMEDOUT, the other folders of that file system are not entered, and the rest is still measured. If the measured folder itself stalls, the whole measurement fails with ETIMEDOUT. A stuck worker has to outlive run(), so the walker is probably owned through a shared_ptr. The root folder is opened on a separate thread when one can be started, so the caller does not block, which is why the thread-count test probably needs updating. The tests use the fault seam to inject stalls on open, read and stat.